The main page has no way to open the network map. Users who want to see how fast each adapter reaches the others have to leave the main window. They should be able to open the map straight from the main page's button row, with an Alt+M mnemonic, and keep watching it while the automatic scan runs. Pressing the button again should bring the already open map to the front rather than stack up a second copy.

Today MainPage::buildControls lays out the reset, upgrade and history buttons, then a stretch, then the default Scan button. Nothing there leads to the network map window. I add a "Network &Map" button next to History, so Alt+M works. It goes before the stretch so it sits with the other secondary actions, and Scan stays on the right as the default.

The other buttons here open dialogs, but the map should not be modal. The point is to watch link rates change while the automatic scan runs, and a modal dialog would block the page. So openNetworkMap creates a NetworkMapWindow parented to window(), sets Qt::Window on it so it becomes its own top-level window, and then calls show, raise and activateWindow. I keep it in a QPointer<QWidget> rather than a raw pointer. When the window is closed and deleted, the pointer becomes null, and the next click makes a fresh window instead of touching a dead one. If the window is still open, the click only raises it, so there is never a second copy. Whether the window really deletes itself on close (WA_DeleteOnClose) needs a check in the NetworkMapWindow code. The header holds only a forward declaration, which is why the member is QPointer<QWidget>. The networkMapWindow() accessor then uses qobject_cast to return the typed window, or null when it is gone.

The header needs the new member, the button accessor and the forward declaration. A test should check three things. Clicking the button twice leaves exactly one window, and it is visible. After that window is closed and destroyed, networkMapWindow() returns null. A further click then opens a new window.